Adding many entities at once builds the spatial index straight away, even when nothing will ever query it. The command-line road, which rebuilds a drawing and then drops it, pays for that work for nothing. Bulk-added entities should join the index only when a spatial query first needs them. Queries and edits must still give the same results.

Today appendAll finishes by calling indexAppended(from). That does a bulk build, with its cell size fitted to the new entities, when the index is empty, and entry-by-entry inserts otherwise. So every bulk add pays for indexing on the spot. I want appendAll to only count how many trailing entities are not yet indexed. A const settleIndex then folds them in on first use. Keeping the pending ones as a suffix lets indexAppended run unchanged on the tail. It also keeps the "fit the cell to the batch" bulk build when the index starts empty. Because within and inBox are const, index_ and the counter become mutable, and indexAppended becomes const.

Every path that touches the index has to respect the counter. load, and the clear-everything branches of removeAt and takeLast, reset it to zero. A partial removeAt settles first, since positions may fall anywhere. takeLast can skip the index entirely when count is no more than unindexed_ and just shrink the counter. Otherwise it settles and removes entries as before. I still need to check that single adds through indexInsert happen only after earlier pending entities, or settle first, so the suffix assumption holds. The test should cover undo before any query, redo, erase, purge, and a mixed addMany/add, then a query. It should also cover purgeAll followed by addMany.